The test fixture for the project and coder page logic names its PageLink member `shared`. That name hides what the object is: it is the link the pages use to reach each other, e.g. the project page registers itself there and hands over the parameter smoothing settings on leaving. The tests read poorly as a result. The member should carry a name that matches its type and role, and every test using it should read consistently. No behaviour should change.

The fixture holds a `PageLink shared` and passes it to both ProjectPageLogic and CoderPageLogic in loadPages. The tests then check things like `shared.projectPage` after viewDidLoad, and `shared.enableParameterSmoothing` and `shared.smoothingTime_mSec` after viewWillDisappear. "Shared" only says that two pages hold it, not what it is for. I'm renaming the member to `link` so that it matches the PageLink type. I'm not renaming the type or its fields, because production code probably uses them and this is a test-readability change.

Every place that uses the member has to follow. That means the fixture declaration and loadPages. It also means the tests that build a page themselves: AFailedExtractionKeepsTheOldFolder rebuilds the project page after pointing the template zip at a missing file, and ExitWithoutAProjectPageWritesNothing builds only a coder page. I also need to check the rest of the project page and coder page test files for any leftover `shared.` reference, since one would stop the build. There is no new behaviour to pin down. The existing assertions must simply pass unchanged: the project page registers itself in the link, the smoothing values arrive as true and 5.5, and the typed vendor name survives.